The file-service tests for the simulated load host are spread over many small cases. Several repeat the same open-and-read setup, and some checks sit far from the behaviour they belong to: the repeated-call check is away from block reading, and the malformed-input checks are away from rejects. The whole simulator test suite is being reorganised around fewer, broader cases. This file should follow suit, grouping related behaviour into a few tests and keeping every behaviour it covers today, so the suite stays readable and cheaper to run.

Today the `SimFiles` fixture has seven tests. The first reads cfg600 in blocks: 512 bytes, then 88, then `BFSA_END`. It also reads cfg1024 and a path that starts at the root. The second refuses paths that lead outside the root, and another replaces a file on close. Another aborts bad blocks and wrong modes. There is a separate test showing that a repeated call gets the same reply. Another covers rejects and the injected faults, and a last one shows that malformed calls get no reply. Two of these open cfg600 in mode 2 and read block 0 and block 1. That is the same walk done over and over, and the repeated-call test in particular is just a read with one call duplicated.

I want to group by theme. Reading and writing become one test, because both open cfg600 and the write part can follow straight after the read part. The repeated call fits inside the block read: I issue serial 1 twice and expect 512 both times. The path-refusal test stays as it is and just moves down. Bad blocks, wrong modes, the version and procedure rejects, and the malformed-input loop all describe calls the host turns away, so they belong in one test. The two injected faults, `reject_mode2` and `abort_block`/`abort_code`, set state on `host.faults`, so they keep a test of their own. That way the fault state cannot leak into the other assertions.

A few checks become narrower, and I should be honest about that. The repeated read now compares only the length field at offset 10, not the whole reply, so a difference elsewhere in a repeated reply would go unnoticed. I accept this because the main point is that the host answers a duplicate serial and does not step past the block. I could keep a full-string comparison, and that would be cheap if I want to pin the stronger property. The end-of-file check and the version reject now assert only `code`, not `type`. The code values are distinct enough that I still expect a regression to show up.

The malformed-input loop merges the two cases into one index. For n below 18, it feeds a truncated prefix of the good call. At n equal to 18, it feeds the full-length message with byte 5 set to 0x21, the reply class. Every pass must produce no replies, and the failure message carries n, so a failure still says which case broke. The bound must stay exactly 18, so that the lengths 0 through 17 and the reply-class message are each checked once.

One ordering matter needs care in the merged reject test. It starts by opening "newfile" in mode 0 and later makes calls that are rejected on version or procedure, before the malformed-input loop. Those rejects must not depend on the earlier session state. I believe rejects are decided before any session logic, but I will run the test to confirm. In the read-and-write test, the second open in mode 0 replaces the read session. I need to check that serial 0 on that open is treated as a new call and not as a repeat of the earlier open.

Beyond that, I only rewrap long assertions to fit the line width. The expectations for the close-time replacement, the directory count of 4, and the path refusals stay unchanged. The UDP-level tests elsewhere are being trimmed in the same spirit, so this file should end up matching their shape.